When the program is told to end, whether by a stop signal or by the window closing, running commands carry on. Their child processes keep going, and their transfers and waits stay in progress, so the program stalls. Every running command should be asked to stop promptly. Anything already committed must stay as it is.

Today Core only offers shutdown(). It interrupts the recovery wait and then waits for every running command to finish, and nothing tells those commands that the program wants to end. A long download, a child process or a settlement wait can hold the exit up for as long as it likes. I want a single program-wide stop source. Because tasks reach it through process_stop_token() rather than through every call signature, HTTP progress ticks and child-process code can both poll it without new plumbing.

Core owns the source. It is declared first, followed by a ProcessStopInstall, so that it is created before anything else and destroyed after every member a task could be using. request_stop() sets the stop flag and interrupts recovery_wake_. It does not join anything, and shutdown() keeps doing the waiting. The headless host calls request_stop() before it stops the server and sets an exit deadline so a command that hangs cannot keep the program alive. Tests should pin down three things: a stopped transfer reports Stopped, a spawned process tree gets killed, and a stop request after a command has committed changes nothing that command committed.